Taking a still through the image pipeline costs too much memory and time. Today a still source copies its whole picture into a framebuffer, and every image taken of a frame, whether the capture or the preview's, is a full copy of its pixels. A 12-megapixel still is 48 MB, so these copies cost more than the filter look itself. Frames should share pixels with the images made of them. An image already handed out must still keep its pixels when its framebuffer is reused for the next frame.

Right now `newImage()` allocates a new cairo surface and memcpy's every row into it. A still source fetches a cache framebuffer, disables its reference counting, and copies the upright picture into it with `copyFrom`. That means two or more full-size copies for each preview and capture. I want `newImage()` to wrap `surface_` directly. I also want a static `sharing(image)` that builds a framebuffer over the image's own surface, with no cache and counting off. A still is only ever read, so `StillPicture` can use it. To support that, `width_` and `height_` can no longer be const.

Sharing creates one hazard. A reused framebuffer would then write over pixels that an image still holds. Cairo's surface reference count shows when this happens: a count above 1 means someone else shares the surface. So before any write, `ensureOwnPixels()` swaps in a fresh surface when the surface is shared, and it returns false when allocation fails. The cache's `fetch` calls it and drops the framebuffer if it fails. `copyFrom` calls it as well, and it returns true early when the source is its own surface. I use copy-on-write rather than copying at image time, because most frames are never captured. This works because only the fetching holder writes, before it hands the framebuffer on. A test should show three things. A captured image and the preview's frame keep the first frame's pixels after a second still goes through the same filter. The still's picture stays unchanged. An image taken after `copyFrom` survives a second `copyFrom` into the same framebuffer.